On the air-conditioning step (④), a load typed into a floor row of an office's grid is recalculated on every keystroke. Typing "400" therefore first treats the value as 4, then 40, then 400. Each of these runs the row's rule, recounts the unit sets, and writes the result through to the project. Step ③ already waits for the finished value.

Step ④ should do the same. The keys should stay in the cell as typed. The rule should run once, when the value is finished: on Enter, Tab, leaving the cell or the grid, or a paste or drop onto the cell. Only then should the set count and the project change.

Today TKucho::wireGrid hooks the grid's onSetEditText. That runs model_.gridSetEditText and refresh() for every change of the cell's edit text, so each keystroke recounts the sets in column 5 and pushes the partial value into the project's MutiMOGrid44. The escape test states this outright: "Step ③'s rules wait for the value finished; the other pages compute from the keys."

Partial values are not harmless. The grid also checks cellMaxValue against the counts computed from the load, and a prefix can drive intermediate recounts the user never meant. The cause is simply which grid hook step ④ listens to.

The fix is to wire the grid's onEditDone instead, which step ③ probably already uses. onEditDone fires when the edit is finished: Enter, Tab, leaving the cell or the grid, or a paste or drop applied to a closed cell. It still goes through guarded, gridSetEditText and refresh, just once. I could debounce onSetEditText or compare the old and new text, but that would invent a second notion of "finished" beside the one the grid already has.

Nothing changes in how the rule computes. The cellMaxValue refusal stays where it is typed. I need to confirm that a paste onto a cell whose editor is closed really raises onEditDone. Otherwise a pasted load would update the cell text without recounting.

The escape test needs its condition flipped. Step ③ and step ④ should keep the derived cell unchanged while typing, and only step ⑤ should compute from the keys. Step ⑤'s TDenki numeric fields are moving to a finish-driven rule too, but its grid test still expects keys to compute.

The new test opens tab 4 of PageControl4 and picks the first row whose column 2 count is at least 1. It types "4" to open the in-place editor, then "00" into it. It asserts that:
- the cell reads "400";
- column 5 and the project's load are unchanged while typing;
- after Return, the project holds "400", the sets differ, and the project's column 5 matches the new sets.

It then pastes the original load onto the cell with Ctrl+V via the clipboard. It checks that the original sets come back in both the grid and the project, which pins down the paste-as-finished path.